While an estimation runs, the application stops responding whenever a stage stops reporting progress. The sparse factorisation is the main case: the status bar freezes on its last message, and the windows are not repainted until the stage ends. To the user this looks like a hang. The status bar and the windows should stay live for the whole run, refreshing a few times a second. A stage that cannot say how far along it is should at least show how many seconds it has been running. Clicks should still wait until the run is over.

Today cmdHorizon_Click calls RunEstimation on the GUI thread and passes it a callback built by StatusBarProgress. That callback throttles itself with a QElapsedTimer. It updates the status bar when a stage begins (fraction == 0) or when at least 100 ms have passed since the last display. Then it calls processEvents with ExcludeUserInputEvents, so the windows get repainted. The only chance the UI has to breathe is when the estimation calls back. A stage that calls back rarely, or not at all, such as the sparse factorisation, holds the event loop for its whole length, and nothing can repaint.

No amount of tuning inside the callback helps, because the callback is never reached. The work itself has to leave the GUI thread. I'll run RunEstimation on a std::thread and have its progress callback do nothing but store the latest step under a mutex, in a shared struct. The GUI thread runs a local QEventLoop with ExcludeUserInputEvents, so clicks still wait as they did before. A QTimer firing every 200 ms reads the stored step and shows it. When the worker finishes, it posts loop.quit() with a queued invokeMethod, so the quit runs on the GUI thread. I could have kept calling processEvents from a polling loop, but a real event loop plus a timer is simpler and idles properly. The timer also lets me add elapsed time. I keep a stage clock that restarts whenever the pass or stage differs from what was last shown. Once a full second has passed in a stage, the text gets a "（N 秒）" suffix, so a stage with no measured share still shows movement.

There are edge cases. An exception must not escape the thread, or std::terminate follows. I'll catch std::exception and turn it into a Failure carrying a "推定できませんでした：" message, so it goes through the same refused-run path. The result lives in a std::optional that only the worker writes. I read it after join(), so no lock is needed there. The worker's lambda captures the loop and the result by reference. That is fine because join() comes before the function returns. The queued quit can't fire before exec() starts, since queued events wait for the loop. If no step has arrived yet, the timer tick does nothing.

The call site in cmdHorizon_Click becomes a single call to the new helper. Everything downstream of the Result is unchanged. BusyPointer stays in place. I should check that RunEstimation and PreparedData don't touch Qt objects or the shared state s during the run, because any such access would now come from another thread. The progress callback is probably the only thing that reached into the UI before, and this approach keeps it free of UI calls.

Tests should pin down a few things. An exception thrown inside the estimation comes back as a Failure rather than a crash. A normal run returns the same result as before. The status text includes the seconds counter once a stage has lasted more than a second, and the counter restarts when the stage or pass changes.